Counting the rows of an updatable record set on a large category is about as slow as listing them. Asking a record set for its record count runs the whole statement, ordering included, just to get a number. Sorting plays no part in a count, so the count should skip the ordering. The result must stay exactly the same. Text that only looks like an ORDER BY must not be cut off: an "order by" inside a quoted value, a bracketed name or a subquery's own ordering. Only the statement's own trailing order should be ignored.

Today `recordCount` wraps whatever `sqlite3_sql(stmt_)` returns in `SELECT COUNT(*) FROM (...)`. For an updatable set, `prepare` has already taken the user's statement and, when it has an ORDER BY, appended `, rowid` with the same direction. So the inner statement still carries its full ordering, and SQLite probably sorts every row of the table before the outer count reads them. For a big category that costs as much as fetching the list. In `prepare` the updatable case already splits the statement with a match `m`, which gives the table name in `table_` and, probably, the rest of the text after the table in `captured(2)`. I can build a plain `SELECT COUNT(*) FROM [table]` plus that tail without its ORDER BY, and keep it in a new member `countSql_`. `recordCount` uses it when it is set and otherwise falls back to the old wrapping, so non-updatable sets count as before.

A regex that strips everything from "ORDER BY" onward would be wrong, because the text can contain that phrase legitimately. So I scan the tail by hand. Brackets, single quotes and double quotes jump to their closing character. Parentheses change a depth counter, so a subquery's ORDER BY is left alone. A candidate "ORDER" counts only at depth zero and when it is not preceded by a letter or digit. Then an anchored `^ORDER\s+BY\b` check confirms it, which also rejects identifiers like ORDERS. If a quote or bracket never closes, I stop scanning and keep the text whole: counting with an order is slower but still correct, while cutting at the wrong place would not be. Scanning for the first top-level ORDER BY is enough because it is the statement's own.

The header needs the `countSql_` member. The test should open a filtered list that has a subquery and a trailing ORDER BY and check the count. It should also open one whose WHERE clause compares against the literal 'order by' and confirm the full count comes back, which shows that only the statement's own order was dropped.